When a landing finds that no settle was started for its part file, it stores a new settle in the shared table of pending settles and then takes it straight back out. That detour is roundabout and easy to misread. The landing should start the settle and use it directly.

Today `finalizeAfter` checks `_settling` for the part. If the part is missing, it calls `startSettling`, which writes a new `QtConcurrent::run` future into the map. It then extracts that entry at once. So the fallback depends on a side effect on member state that only lives for one line. I want the code that builds the future, running `makeDurable` on `partSettlers()` and giving false on a non-regular file or a failed flush, to sit in its own static `settle(part)` that returns the `QFuture<bool>`. `startSettling` then just stores that result. `finalizeAfter` extracts the node, and if it is empty it calls `settle` directly, so the map is never touched for a part nobody started.

Making `settle` static fits, because it only captures `part` and uses no instance state. The header needs the declaration. Behaviour should not change. Whether the future came from an earlier upload or is made on the spot, it is captured by value into the worker lambda as before, and the map ends without an entry for the part either way. A test should land a part with no settle started and check that it still comes through durable. It should also check that `_settling` holds nothing for that part afterwards.